Loading a PC file can leave the device in a state it cannot read back cleanly. An all-presets backup with one damaged stored preset is refused as a whole. A backup of a preset stored while the data was locked does not restore faithfully. A six-output file loaded on an eight-output device can leave outputs 7 and 8 in a different lock state, half-filled or with empty stored presets. A role can also end up on two outputs. Loads should leave every output consistent, and should say which stored preset they skipped, for example "Machine preset 3 in the file holds invalid data and was not loaded; everything else was loaded."

Today a load reads the whole file first and changes nothing unless every value is legal. For an all-presets backup that is too strict: one stored preset holding an out-of-range value, such as a 101 % mix level the device itself held, throws away the current setting and the other five presets. I want only that stored preset left out. The device keeps its own copy, no 0xA1 frames go to that slot, and one box names the skipped preset. The current setting is different. A bad value there must still refuse the file with "Read all presets file error!" and send nothing, and a test should pin both cases.

Lock state is the subtler problem. When the data is locked, each output block is XORed with dev::kDataLockMask, except output 0's marker byte, and the next connect reads every output by that marker. A six-output file written to an eight-output device that is in the other lock state leaves outputs 7 and 8 in the device's old state. So after the load the device no longer shares one lock state across its outputs. The outcome I want is that every output the device has ends in the file's lock state while keeping its values. To check this from outside, the tests decide per block whether it is plain or scrambled. A block counts as plain when its on switch is at most 1 and legal::XoverInRange accepts its crossover row. I run all four combinations of single-preset or all-presets file and locked or plain file, then reconnect and compare g_bDataLocked and the gains on outputs 1, 7 and 8.

For stored presets, the doc currently sends only the blocks the file held. Outputs the file lacks are left as whatever the device's stored image had, which is zeros for a slot that was never stored, so recalling that preset gives nonsense. Filling them with defaults everywhere would be simpler, but it would wipe real settings on outputs 7 and 8. Instead the device's stored output blocks have to be read first. Then, through CompleteFileStoredPresets, each slot the file held becomes the file's blocks made whole from the device's own blocks. Where the device held nothing, the output gets DefaultOutBlock with the map's role. The test covers a device that is filled, never stored, and partly filled (slots 1 to 3 only), and recalls every preset to check that no box appears.

Roles also need care. MergeFileRoles already clears in the map a kept role that the file gives to another output. It does not report which outputs lost it, so their blocks probably still carry the role, and a reconnect finds it twice. I make it return a bit per output that lost its role, and record the same thing in ApplyFileImage as RolesTakenByTheFile, so the upload can clear the role in the blocks too. The role test maps 0x16 and 0x17 onto outputs 5 and 6 in the file, loads it over a device where outputs 7 and 8 held those roles, and expects both the map and the records to show them at 0.

A preset stored under the lock stays scrambled in the device image. The backup test stores one through the machine-preset dialog after locking the data, then zeroes its blocks on the device and loads the file back. It expects every slot to be restored byte for byte from the music block on, with names compared on the first 13 characters. The recall must show the locked setting's gain with g_bDataLocked still 1.

For the tests, the shared fixture needs StoreDevicePreset and LockData, which drive the real dialogs. The new fixture adds SaveWith, Load and ReconnectFresh, with Load asserting that no box appears and that the command queue drains. The doc needs LeftOutStoredText for the message, and the upload path probably needs a look so it uses the completed blocks and the roles that were taken.